Exporting a grid today disagrees with what the grid shows in two ways. First, a zero that the grid hides under a pattern such as "#.##" still reaches the file as a number in the Excel and comma-separated exports. Second, the footer's 合计 line, meaning the row count and the column sums, is left out of every export. Users want each of the five formats to hold exactly what they see, with the footer as the last row. In Excel the count and the sum should stay numbers there.

ExportGrid now writes the titles and then the chosen rows. A cell whose edit-role value is a number is written as a number in Excel and CSV. Every other cell is written as its display text. So a zero shown as empty under "#.##" still appears in those two formats. There is also no way to pass the footer. DataGrid::updateFooter computes the count and sums inline into strings, so nothing outside it can reuse them. The goods list window builds its own column list and always exports to Excel, which also skips the footer.

I'll move the footer computation into a footerCells function on DataGrid. It returns per-column text, kind and numeric value, and can be computed over the exported rows. updateFooter then only formats that result. ExportGrid gets an optional footer list of ExportCell, created with a new ofNumber helper. ExportTable gets a footerLast flag so the writers know the last row is the footer. I'm adding a parameter rather than having the export read the grid, because that keeps the core export free of the UI. When a numeric cell's display text is empty, I'll treat the cell as blank in every writer. The goods list can then drop its private exporter and call the grid's shared export. That probably needs checking that exportGrid passes the shown columns and footer.

The test should cover a 0.0 under "#.##" and a footer of count 2 and sum 12.5. All five formats should read the same grid: the zero blank, the footer last. In the xlsx, B2 should be absent, A4 should be a non-string "2", and there should be nothing after row 4.